The object dictionary tool reaches the driver through the global main-dialog pointer and runs its SDO access on the GUI thread, so the window freezes while it waits. It should take the driver it works with when it is built, and run the access without blocking the interface.

Today CObjDictDlg::OnOperate calls g_pMainDlg->m_driver.SdoAccess with g_pMainDlg->m_nSlaveAddr directly on the GUI thread. Because of this the header gives the dialog no say in which driver it uses, and a slow or timed-out SDO call stalls the whole window. The other tool windows and pages (register, PDO edit, CANopen list, the parameter pages) are moving the same way. Each takes a CDriverContext& in its constructor and keeps it as m_ctx, so this header should follow that pattern. A forward declaration is enough here because only a reference is stored, and the .cpp swaps its MainDlg include for DriverContext.h.

With m_ctx, OnOperate can hand the work to m_ctx.RunFrom tied to the Operate button. The driver is captured by reference, while the slave address, read once via load(), along with the request, is captured by value for the worker. The result is handled back on the GUI thread. Every caller that constructs the dialog also needs a look so that it passes the context. A test should pin down that the failure path still clears the Sent, Answer and Decoded fields, and that the decoded text still has CR LF turned into LF.